Choosing "Load Settings..." and picking a bad file silently does nothing. This happens when the file can't be opened, is locked by another program, is a folder or a device, is cut short, or isn't a servo settings file at all. The user gets no sign that anything went wrong. Files whose sweep values fall outside the bar's range, or whose start of sweep is above its end, are also accepted. Such a file should be refused whole and change nothing. The user should be told in one plain sentence which file it was and what is wrong with it.

Today `fileLoadSettingsClick` selects servo 0 first, then opens the file with a `QFile`. If opening or the non-blocking exclusive `flock` fails, it returns. It then reads up to `settingsFileSize` bytes and hands them to `decodeSettingsFile`. If that returns an empty optional, it also returns. Every one of these failures ends the same way: the dialog closes and nothing is said. The user can't tell a wrong file from a busy one or a damaged one. The decoder only checks the tag and the length, so sweep values outside the bar's range get through. An existing test, `valuesOutsideTheBarAreLimitedForServo0Only`, shows that only servo 0's pair was brought back into range, because it goes through the bars' own change handling. The other servos kept whatever the file held.

Two causes are mixed together here. The reading side collapses every reason into one boolean, so no message could name the cause even if I wanted one. The decoding side says only "no" and never says why. I mean to fix both. The file will be read through a helper that reports a failure kind: cannot open, not a regular file, held by another, or cannot read. Where it has one, it also reports the error number, which `qt_error_string` can turn into words. `decodeSettingsFile` will return a result carrying the content when valid. Otherwise it carries a fault (not a settings file, too short, sweep out of range, start above end) and the servo the fault belongs to. A small `loadRefusal` function then turns whichever is set into one sentence naming the file with native separators. The load handler shows that sentence through `desktop().messageBox` under the title "Open Servo Settings" and returns before touching any control. Because of that, a refused file changes nothing except the servo selection that already happens first.

I could have kept `QFile` and asked it for `errorString()`. But that can't separate a folder, device or pipe from a real settings file, and it can't say the file is held by another program. A reader that checks the file type and reports the lock conflict as its own case gives those sentences directly. Locking on the load side moves into that reader. `lockExclusively` is then used only for writing, so its comment should say "written" only.

Some edge cases need care. A start equal to its end is allowed: only a start strictly above the end is a fault. Bounds are 0 and `sweepMaximum` inclusive. The "too short" message quotes both the expected size and the actual byte count, so "tag only" and "one byte short" both read sensibly. When a file has several faults, the first servo in order is reported. Decoding stops there rather than listing everything, since one sentence is the goal. Bytes past the 88th are still ignored.

Other code has to follow. The round-trip test used out-of-range and inverted values, so it needs sweeps inside the range, with one pair meeting, and must compare `.content`. The servo-0 clamping test goes, since such files are now refused outright. The includes need `dialmapping.h` for `sweepMaximum`, `readfile.h`, `desktop.h`, and `QDir`.

`decodeRejects` should pin down the fault and the servo for each row, not just that content is missing. Untagged data should give `notSettingsFile`, tagged short data `tooShort`, a start of -1 or an end of 7301 `sweepOutOfRange` with the right servo, and a file with faults at servos 2 and 3 `startAboveEnd` for servo 2. Tests of the reader's refusals on a folder or similar file probably belong alongside, since `sys/stat.h` comes into the test file.